Self-play games today run on their own loop over the game state, separate from the loop the table drives. The two can drift apart. Self-play should go through the same turn runner the table uses, so it checks real behaviour. It should also let a caller put any player in either seat, not only the built-in computer.

At present autoGioca builds a Partita, shuffles, deals, and then plays every trick itself. It picks cards with PrimaCarta and SecondaCarta in its own helper functions. The table, meanwhile, is moving onto a runner (Arbitro) that takes a local Giocatore, an Avversario and a Scena. The result is two copies of the turn logic, and self-play would only be testing its own copy. I'll drive self-play through Arbitro. Seat A becomes a Giocatore that asks AvversarioComputer::scegli for its card. The trace lines move into a Scena whose pause and gather hooks return at once, and that Scena is created only when a trace callback is given. Because computer seats never wait, the coroutine from gioca() should run to the end inside the call. That assumption needs checking, since it would break if a seat ever awaited something real.

The header should then include Avversario rather than Partita. It gains an overload that takes the two seats explicitly. The old signature stays, with the design's computer in both seats. Seat B still shuffles and leads first, as the comment now states. A test should pin the trace format: the "game N deck", "trick K lead … won … points …" and "end PA PB" lines. It should also check that the game ends within the call and is judged regular for given seeds.